List screens are opened by bare numbers all over the menu, save/load, title, team, statistics, fight and script code: Drawlist(e, 4, …) for the main menu, 14 for the load slots, 15 for the fight menu, and so on. The main menu table's `opens` field and checks against CurrentList use the same raw numbers. Nobody can tell which screen a call opens without looking it up, and a wrong digit fails silently. Every list should be referred to by a readable name. The numbers and the behaviour must stay exactly the same.

Right now the main menu's kLines table wires each line to a list by number. Team is 6, Inventory 9, Magic 10, Save 3, Load 14 and Quit 5. When saving is inactive, EnterMainMenuChoice redraws list 4, and BackToMainMenu also redraws 4. Elsewhere the same numbers recur. 2 is the title menu, 7 the member menu, 8 statistics, 13 equipment, 15 to 17 the fight menu with its item and magic lists, and 18 and 19 the enemy and member choosers. SaveListState compares CurrentList against 3, and DrawStatistics assigns 8 to it. Nothing ties a number to its meaning except memory.

I'll give each list a named constant in a `list` namespace, beside the existing `switsch` one, and replace every literal use. The constants must hold the same values the literals held. FindListKind still looks lists up by `opens`, and CurrentList is still compared numerically, so the values can't move. An enum class would force casts wherever the value meets int16_t fields like `opens` or CurrentList, and the switsch constants already use plain namespaced constants, so I'll follow that. While editing kLines I'll break the long Save and Load entries across lines to keep them readable.

The risk is a mistyped mapping, such as main menu versus save slots, or the two choosers swapped. A test should check that each named constant equals its old number. It should also check that choosing each kLines entry, and each back and escape path, opens the same list as before. Any other bare list numbers, like the one in MapFrame's Escape path, are part of the same sweep.